When the installer cannot create a destination folder because a file already sits at that path, the run should stop with a clear error naming the file it was installing. The blocking file must stay untouched, so nothing the user had there is lost.

The fixture builds a target tree with an empty Data folder. I want to cover the case where that folder is replaced by an ordinary file, so creating it or writing into it has to fail. The existing tests already cover a damaged archive and a cancel between files, each with its own recorded code. This case probably needs handling in the file-writing path too: the failure should surface as one message shown to the user that names the destination of readme.txt, and the run should end with code -978. The blocker must not be deleted or overwritten just to make room for the folder.

The test removes the empty Data directory with sys::RemoveEmptyDir, writes "not a folder" in its place, and then runs StartHook. It checks that exactly one message is shown and that it contains Dest("readme.txt"). It also checks that the file still reads "not a folder" and that the last recorded code is -978. Afterwards it removes the blocking file so later tests start clean.